When a price-tag design file is read back, its font names and sizes are taken exactly as stored. They end up in the page's style sheet, so a malformed value can break that styling. Such a value should fall back to its default, and the user should be told which keys were reset. The section and key names and their fallbacks are also typed out by hand in several files, with values such as "ＭＳ Ｐゴシック", "中央", "#808080" and "40". Reading, writing and the settings file should all take them from one shared definition so the defaults always agree.

Today WriteCDesign and ReadCDesign work on raw section and key strings. The font sections come from a local fontSections array, "CMake" comes from a local variable, and keys like "CBun", "CLogo", "CHeight", "CPadding", "Style" and "JAN" are spelled inline. The fallbacks are literals scattered through the reader. The tax-note style defaults to "ＭＳ Ｐゴシック", "9pt", "通常", "#000000" and "左", and the logo defaults to "中央" and "0". The reader hard-codes "#808080" for the line colour, "40" for the barcode height and "0" for padding. The card sizes already use common::keys::ShelfCardHeight and ShelfCardWidth. The settings file keeps its own copy of the same defaults, so nothing stops the two from drifting apart.

The shared key definitions now sit in namespaces: common::keys::tag for the price-tag keys and common::keys::shelf for the card, padding and layout keys that a design file stores under the shelf label's sections. I will use StoredKey objects from both. A small put lambda will replace each setValue call in the writer, with sectionName and keyName taken from the key. numericOr will take the key and use its defaultText. In the reader, value, stop and orDefault will all take a StoredKey, and stop will report k.displayName(), so the "(…)" suffix on errors and stoppedAt come from one place. I prefer this to keeping a local table of names, because a local table would just repeat the problem. The settings code is moving to the same keys, so both files read from one source.

The other need is the style values. Font names and sizes go into a style sheet, so in ReadCDesign I will route FontName[i] and FontSize[i] through a styleValue helper. An empty value passes through unchanged. A value that common::fitsKind accepts for the key's kind also passes. Anything else gets the key's default and its displayName is added to a list. CDesignRead gains a fourth member, replaced, which gets filled from common::keysTookDefaults. That happens both at the normal end and inside stop, so a read that ends on a later error still reports the fonts it already reset. Every brace initialiser of CDesignRead needs the extra {}, including the early returns in the path overload.

Some edge cases need care. The tax-note slot, index 3, must still default when empty, but it also has to go through the style check. So I will run styleValue first and fill in the default afterwards if the result is empty, passing the size through sizeCaption. Empty ZW, Style/M and LG still fall back, but now to defaultNumber() of the key instead of literal false or 0. For padding, a non-numeric legacy "P" used to become "0". Now it becomes PaddingAll's default, and each side falls back to that single value. On write, JN and the layout type are written through check(… != 0), which gives the same "0"/"1" as before.

Some things keep their current behaviour. CHeight and CWidth's "S" flags are still compared to "1". Colours still pass through swatch. Fonts 0 to 2 read style, align and colour with no default. I am not adding style-sheet checks to colours or alignment here. Whether the shelf and tag default values exactly match the old literals needs a check against design_keys.

Tests should pin down several things. A file whose font name or size fails fitsKind should get the default in the form and list that key's display name in replaced. Clean and empty values should leave replaced empty. A later error such as a bad MakeJC should still carry replaced along with the error and stoppedAt. A round-trip through write and read should give the same form back. Missing tax-note keys and a legacy single "P" padding should keep their defaults.